Many classes that own resources, SdlAudioPlayer among them, each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate that is easy to get wrong or forget in a new class. The same non-copyable rule should be declared once and reused everywhere.

SdlAudioPlayer derives from AudioPlayer and forbids copying with two hand-written deleted members. PulseAudioPlayer, Texture, Blob, CellImage, ShadeCanvas, Demo and many others repeat the same pair, each with its own class name. I want one small base in imaging/non_copyable.h that deletes both operations. Each of these classes then inherits from it privately instead of repeating the pair. Here the base is added as a second base next to AudioPlayer, using the default private inheritance. Because it is private, nothing outside can convert to it.

Copying stays ill-formed, because the implicit copy operations are defined as deleted when a base's are deleted. Moves are probably not declared either way, so the behaviour should not change. The base needs a protected default constructor so that `= default` constructors still work. The include has to be added to every header involved. A test can check with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for SdlAudioPlayer and its siblings.